The mail text handed to the mail client is not percent-encoded. A subject like "C# Tools" arrives cut off at the "#", and an "&" or "?" typed into either field adds recipients or header fields. The wanted outcome: the trimmed address and the subject arrive exactly as typed, as the only recipient and the only header field.

Today mailText joins "mailto:", the trimmed address, "?subject=" and the untrimmed software name, and encodes nothing. Anyone who reads that text as a mailto address, whether a mail program or the desktop shell reading it as user input, treats "#" as the start of a fragment, "?" and "&" as query separators and "%" as an escape. So "Bücher 100%41" comes out wrong, and "a@b.example?cc=…" gains a cc. I don't want to run the whole string through a generic percent-encoder, because that would also encode umlauts, "+", "=", "'", parentheses and the like, and the text should stay as close to what was typed as possible. I encode only "%", "&", "#", "?" and blanks, in both the address and the subject. "%" has to be handled in the same pass as the others, or first, so that an escape the user typed literally becomes "%25" and is never decoded. The subject stays untrimmed, so leading and trailing spaces become "%20". The text still starts with "mailto:", and an empty address still gives "mailto:?subject=…".

The header comment has to describe this. Existing expectations, such as "Office & Mail 2" in the mail-handover tests, change to their encoded form. A test should check the exact strings, and it should also parse the result with both QUrl and QUrl::fromUserInput. In both cases the decoded path must equal the trimmed address, the query must hold exactly one "subject" item equal to the typed name, and there must be no fragment.